Importing a DAT currently writes its database next to the program, as `QuorVBoy.dat.db` in the program's own folder. That location may be shared or read-only, and it is not per user. Imported DATs should be kept per user in the XDG data folder, under a QuorVBoy directory. Each should be stored in a file named after the DAT, and the import message should report that location.

Today the import test expects the output "Stored in" followed by `prog_ / "QuorVBoy.dat.db"`, so the store sits beside the executable. I want it under `$XDG_DATA_HOME/QuorVBoy/`, one file per DAT, named after the DAT. Here that name comes from the DAT's file name, which gives `set.quordat`. Keying the store by DAT rather than keeping one fixed database should let several imported DATs live side by side. Probably the code also needs the usual fallback to `~/.local/share` when the variable is unset. It also needs a rule for naming a DAT that declares its own name, and that rule still needs a look.

For the tests, the child process in `ProgramTree` must not touch the real home directory. So before `execv` it sets `XDG_DATA_HOME` to `root_ / "data"`, inside the scratch tree. The assertion then checks for `root_ / "data/QuorVBoy/set.quordat"`. I'm also adding `imported.out` as the failure message, so a wrong path shows the whole output. The rest of the test, importing two games and two images with none skipped and then naming the images, stays as it is.